The formula-fit chart shows its legend box from the start, even when there are no curves yet or after the chart has been cleared, so users see an empty white box in the top-right corner. The legend should appear only while there are fitted curves for it to name.

Right now the FormulaFitChart constructor turns the legend on unconditionally, with its translucent white brush and top-right inset. clear() removes the graphs and empties the legend items, but it leaves the legend visible. So before the first fit, and after every clear, an empty box sits in the plot. showFit() adds each curve to the legend, but it never touches visibility, because the legend was already on.

I'll tie visibility to the moments when the legend's content changes instead of checking item counts during replot. The constructor starts with the legend hidden. clear() hides it again. showFit() turns it on after adding its curves and before fitRanges() and the queued replot. I want to check that showFit always adds at least one curve to the legend, so a fit never brings up an empty box. A test should confirm three things: the legend is hidden on a new chart, visible after showFit, and hidden again after clear.